When an output path turns out to be a folder, the run currently raises the generic Abort/Retry/Ignore error, and retrying can never succeed. A disk that fills mid-message leaves a half-written message (and index entry), so Retry writes it twice. Abort also leaves the history record and Text_from where they were, not just past the last message written. Wanted: a non-file output is refused at once and ends the run like an abort. A failed write is undone before asking. An abort records real progress. Ignored writes are reported at completion, and unattended runs never answer Ignore.

Today a failed write goes to the general error dialog, caption "エラー", Critical icon, Abort/Retry/Ignore. The existing test puts a folder at out_002.html and answers Abort. The first file keeps its single footer, and the only hook call is "save". AbortGivesTheFooterOnce shows the same thing: two aborts give one footer and just "save", "save". So an abort saves the history without updating the record, and Text_from is never moved past what was actually written. A later run would start from a stale point. WrongOutputName likewise only calls SaveHistory.

The folder case is not a transient error. Offering Retry or Ignore for it is pointless, and Ignore would quietly drop every message meant for that file. Opening such a path is the deeper problem. A FIFO would block the open, and a device would take our bytes. So WithFile should open non-blocking and map EISDIR or ENXIO to a distinct "not a file" code. It should also fstat and reject anything that is not S_ISREG before the body runs. The caller then shows a plain OK message naming the path and ends the run through AbortRun, as WrongOutputName should too. I considered just special-casing the dialog text and keeping Abort/Retry/Ignore. It is simpler and more honest to treat the case as fatal.

For a full disk, WriteAll can write part of the message before ENOSPC. The file then holds a fragment, and Retry appends the whole message after it. The same can happen to the title index entry written right after the message. My fix is to record each file's size before a message's writes, or note that it did not exist. On failure I truncate back to that size, or unlink the file, before asking the user. Retry then writes the message once, and Ignore or Abort leave clean files. CutBack must not touch anything that is not a regular file. To test this without filling a real disk, I'll add a process-wide byte budget, SetOutputSpaceForTesting. WriteAll writes what fits, then returns ENOSPC.

AbortRun needs to know where the last fully written message left the split state. RunState gets committed_split_key and committed_file_message_count, updated after each message succeeds. On abort, the footer goes on the current file once, and the history record and Text_from are set just past the last message written. Every error end goes through this path. RunState also counts writes the user chose to Ignore, in unwritten. The completion question then says data was left unwritten, so losing it is never silent.

Unattended console runs currently map AbortRetryIgnore to Ignore under --yes. For a write error that means lost data. I'll add AskAfterWriteError on the Ui interface. Its default goes to MessageBox, so other Ui implementations and the test fake keep working. ConsoleUi sets a flag so that Automatic answers Abort for write errors even with --yes.

The tests should pin these down. The folder test expects the NotAFileText message with an OK button and calls "update", "save". It also expects the first file ending in Foot("b"), Text_from "2" and split_key 1. A table test sets a space that cuts either message 2 or its index entry. It then answers Retry, Ignore or Abort, with before_answer lifting the limit as the user making room. For each answer it checks both files byte for byte, the hook calls, the "エラー" caption with Abort/Retry/Ignore, and whether the completion question mentions one unwritten item. AbortGivesTheFooterOnce should now expect "update", "save" twice and Text_from "2".